The quiet uninstaller and the wizard each carry their own copy of two pieces of logic. One is the environment gate: administrator rights on an NT-family Windows. The other is letting go of the language and picture libraries before the suite's system folder is removed. The copies have already drifted. Some reset MFC's resource handle and some don't. Some clear the driver resource flag and some don't. The main dialog's destructor frees both libraries without touching the resource handle. Both paths should decide the gate the same way and release the libraries the same way. Their visible messages should stay as they are.

In this file, PassesEnvironmentGate repeats the wizard's check. It calls IsUserAdministrator, then GetVersionExW, and refuses when the read fails or the platform is not VER_PLATFORM_WIN32_NT. Each refusal prints its own English message. The wizard's CheckEnvironment makes the same decision, but mixes it with loading localized text and showing message boxes, so the quiet path cannot call it. ReleaseLibraries here resets the resource handle to the instance whenever a language library is loaded, whether or not it is the current one. It never touches the driver library's handle and never clears driverResourceFlag. The complete page checks each library against AfxGetResourceHandle before freeing it. The dialog destructor checks neither.

I'm splitting the wizard's gate into a silent decision that returns which refusal applies: none, not administrator, or platform not supported. CheckEnvironment keeps its localized boxes on top of that decision, including the right-to-left style for Arabic. Here, PassesEnvironmentGate maps the same answer onto its existing Complain texts. The rule that a failed version read refuses then lives in one place. The simpler idea of having the quiet path call CheckEnvironment with no owner window would put message boxes on an unattended run, so I'm not doing that.

For the libraries, one release routine goes next to LoadDriverResources. For each library it resets the resource handle only if that library is the current one, frees it, and nulls the pointer. It clears driverResourceFlag every time. This file, the complete page and the dialog destructor all call it. The enum and the quiet check need declaring where this file can see them, probably in the header that already declares CheckEnvironment.

Releasing twice has to be harmless. RemoveSystemFolderAndPrograms releases the libraries, and then UninstallAsRequested releases them again. The complete page releases them, and then the destructor does. The nulled pointers make those second calls no-ops apart from clearing the flag again. A test should pin down three things. First, the handle returns to the instance only when a freed library was current. Second, the pointers and flag are zero afterwards. Third, a second call changes nothing. A test should also check that each refusal from the gate still produces the same Complain text as before.